When a class has pressed keys before the port was opened, those whole keypad frames of the other receiver family reach the probe while it asks the first family. Today that clue is thrown away. The probe should treat it as a sign that a receiver of that family is there and listen long enough for its late answer, so the receiver is found at the port's first look.

The serial link already records a late answer from the other family and keypad frames of the asked family with no answer. It has no record of keypad frames that came through as the other family's while the question went unanswered. In exchange(), the heard result for the other family holds those frames, but they only feed the probe-key lists. I plan to add a member flag m_otherKeypads and a const accessor heardOtherFamilysKeypads(). The flag is cleared in openForProbe() next to the other probe state. In exchange() it is ORed in whenever there is no answer and otherFamily.keypadFrames() is not empty. Because it is a sticky OR, frames from any unanswered exchange count.

In probePort() the accessor matters only when no late answer has been seen, on the port's first look, and only once. In that case the other family is remembered. Its question is asked patiently and is appended to the families list unless that family is still due later. A test should check that the receiver is taken up when its answer is late while stale keypad frames of its family are waiting.